Positions in the symbol model are plain integers, and include-file lines are packed into negative numbers. That caps how many includes and how many lines per include can be told apart, and it makes tests and callers write magic values such as -1999998. I want a position to keep its include and line apart, with no encoding limit, while still ordering includes before the page. The model should also stop counting an assigned prototype member as a reference, stop listing it again as a possible prototype instance, and say plainly when the local-variable cursor runs out.

Today a line is an int32_t. An include line is encoded so that -1999998 means include 1, line 1. Lines past a million in one include run into the next include, and include numbers past 2147 do not fit at all. The symbol-model tests hard-code that encoding. The local-variable cursor signals its end with -1, which is just another integer. I am moving to the TCheckLine type. Here the test builds its start line with TCheckLine::InInclude(1, 1) and dereferences the optional result, and NextLocalVar now ends with std::nullopt. A wrapper type is better than widening the integer: nothing can mix up a page line and an include line, and the ordering the cross-reference pass needs can live in one place.

While reworking the records, prototype instances become structured entries that carry kind, object, scope, member and line, not preformatted strings. The Contains check that used to deduplicate them goes away. For the Shape case, assigning Shape.prototype.area at line 12 should now yield only the Shape.prototypeInst entry. It should not also yield a possiblePrototypeInst entry, and it should not yield a Refs entry, because an assignment to a prototype member is not a use. The parser side that decides this probably still needs a look so the possible kind is not produced alongside the certain one.

The dump helpers need a ToText for the new line type so the expected strings stay readable. The tests should pin three things: the reduced Refs and Proto lines, the nullopt end of the local cursor followed by a working reset, and the include-1 line-3 warning still naming lib.js.